The trace tests are hard to read and check less than they appear to. The masking test chains several traces into one string and checks each secret only against some of them. The SASL credentials, for example, are never looked for in the add, compare or diagnostic traces. Each new message kind needs more ad hoc find calls. The file-names test also prints a list to a string by hand, and other LDAP tests need the same thing. I want each sample message checked on its own: what its trace must show, and that no known secret appears in it.

PrintingAndMaskedCredentials currently traces each sample with trace_one and concatenates some of the results. It then checks secrets across whatever is in the string at that point. "secret" and "pw" are looked for only in the simple-bind and SASL-bind traces. The hunter values are looked for only in the modify, add and compare traces. The diagnostic trace with "x\n ID: 7\x1b" is checked only for its escaped form. A leak of a bind password into the compare trace, or of a password value into the diagnostic trace, would pass unnoticed. The coverage depends on where the file is reassigned and where it is appended to.

I will make the test a table. Each row pairs a message's octets with the fragments its trace must contain. The loop traces each row alone, asserts every fragment, and then asserts that none of "secret", "pw" and "hunter" appears in it. Checking the prefix "hunter" covers hunter1 through hunter4 with one string. The find is case-sensitive, so "unicodePwd" and the other attribute names do not trip the "pw" check. The cost is that a short needle like "pw" fails on any lowercase "pw" in a future trace. If that happens, it is a reason to rename the sample, not to drop the check. I keep the attribute and change lambdas and add a request lambda. Modify, add and compare all share the shape of a DN "cn=a" followed by a sequence, so the rows stay short. The explanatory comments move into one header comment above the test.

The rows also gain positive checks. The add and compare rows now require "OCTET_STR (********)", so the test sees the mask itself and not just the absence of the value. For the modify row I keep only the old check that the non-secret mail value "m@x" still shows. That proves masking stays on the password attribute and does not blank the whole request. The simple-bind row keeps its full multi-line expectation, including the "CONTECT_SPECIFIC" spelling, because that is what the trace prints today. The diagnostic row keeps "OCTET_STR (x<10> ID: 7<27>)\n". With the per-row secret checks, it also now confirms that none of the known secrets leaks into it.

In FilesNamesAndModes, the open_memstream, lresult_log, fclose and free sequence becomes a call to printed. That helper goes into ldap_testing.h next to decode_message, because other test files want the same rendering of an lresult. It builds the result from text and size rather than treating a null text as empty. For an empty list that should still give "", since open_memstream sets both on fclose. The expected " No Entries: 1" block stays exactly as it is. I need to check that this file already includes the testing header, so that printed is visible and the direct stdio use can go.

The one behaviour the test must pin down is the invariant. No trace of any sample contains any of the known secrets. Each sample's trace still shows its identifying text, such as the bind DN, the SASL mechanism "PLAIN", the mask, the non-secret mail value, or the escaped diagnostic. Failure messages print the whole trace, so a reader can see which row broke.

Adding a future message kind should then mean adding one row, and the secret checks apply to it automatically.